In several printed reports, a long name or value in a caption-and-field row runs past the end of its field instead of wrapping. With text that long, the field should show it on two lines, so that site names and similar values print in full and stay readable.

Today captionAndField lays out both the caption and the field at LineHeight, which is 5 mm, at the row's y. A field that short has room for one line of text. When the text is too long, it overruns its box instead of wrapping onto a second line. The comment I'm adding describes these rows as sitting on a 7 mm line, and a taller box fits inside that. I'll use a FieldLineHeight of 6.5 and shift the box up by half the difference, so it stays centred on the same row. The alternative is to push y down, but that would move every row and change the pitch of the layout. Centring keeps the band heights and the neighbouring rows as they are.

The same fix is being made elsewhere: ReportSheet gets a line height you can set, and other reports use 5.5. I still need to check that 6.5 mm really holds two lines at the point size these fields use. I also need to check that the extra 0.75 mm above and below doesn't collide with the rows next to them, especially the first row under a heading. A test should check the caption and field rectangles: same top, 6.5 mm high, and centred where the 5 mm box at y was.